Text from the server reaches users in failure reasons and in the note about a refused QUIT. It is copied almost as it came. Only the challenge text gets control bytes replaced. None of it is checked for the password, which a server may quote back as typed or base64-encoded. That breaks the session's promise never to hold the password. Two more faults need fixing. Our QUIT is sent with a trailing blank, and Cyrus refuses it and then deletes nothing. The id in a single UIDL answer is accepted under looser rules than ids in the UIDL listing.

Today there are three ways server words get into text a user reads, and they do not agree. Fail copies the server line as bytes up to 400 of them, stopping at CR or LF, and does nothing else to it. ReadableChallenge base64-decodes the SASL error challenge when it can, replaces control bytes and DEL with '?', and cuts it at 300. The QUIT-refused note in Finish keeps the text up to CR LF, cut at kNoteAnswerLimit. None of them looks for the secret. A server that echoes the offending input, as plain text or as the base64 response line, would put the password into m_failure or into a note. The header says the session never holds the password, so that promise has to cover every form the server might quote back.

I want one routine that makes server text fit to show. It should take the bytes, a set of secret forms and a length bound, and return a CText with the secrets hidden and control bytes shown as '?'. Fail, ReadableChallenge and Finish all go through it. The forms live in the session. Login clears them and adds the password as given and its base64 encoding. Authenticate adds the encoded SASL response once it is built, because that string holds the secret too and is what a server would most likely echo. Finish is in another file, so the session needs an accessor for the forms, Secrets(). Patching each call site with its own scan would repeat the same loop three times and let the copies drift apart again.

I need to check a few edge cases in the routine. Hiding has to happen before the cut, so that a secret cut off at the bound does not leave its first part showing. Fail used to drop the line end by stopping at CR or LF. I must confirm the routine stops at the line end too, or at least shows it as '?', so the reason stays on one line. For the challenge, the decoded text and the raw text both go through the same hiding, so which one we end up with does not matter. An empty password should probably not become a form that matches everything.

QUIT is simpler. kQuit is "QUIT \r\n". QUIT takes no argument, and Cyrus answers "-ERR Syntax error" to the blank and then deletes nothing. Dropping the blank fixes that.

The UIDL parse lives in two places. ReadUidAnswer takes two printable words after "+OK" and ignores whatever follows. The listing's ParseUidLine, in the procedure code, requires a number of at least 1 that fits in int32, a blank, an id of at most kMaxUid printable bytes, and nothing but blanks after it. I will move that parser into its own unit taking a pointer and a length, and move the 70-byte limit there as kMaxUidLength, dropping CPop3Session::kMaxUid. The listing code then parses straight from its carry buffer without copying into a CText. ReadUidAnswer skips the blanks after "+OK" and parses up to the final CR LF with the same rule. That assumes the status answer always ends in CR LF, which I should confirm in ReadStatusAnswer.

Tests should cover several cases. A failure whose server line holds the password, its base64 form, or the SASL response must show none of them. Control bytes must come out as '?', and the bound must still hold. The bytes sent for QUIT must be exactly "QUIT\r\n". A single UIDL answer must be refused when it has trailing junk, number 0 or an id over 70 bytes, and accepted in the form the listing accepts. A second Login must not carry over the first one's secret forms.